When the Monitor dies while a ctl client is waiting on a dump or on confirmation of sent commands, the client reports it as a timeout ("did not complete in time"). That misleads users. The client should end promptly with a failure message saying the Monitor ended.

Right now Dump and ConfirmWritten treat any incomplete wait the same way. If `complete` is false, or `client.Dump(events, kDumpTimeout)` returns false, the message always blames time: "the dump did not complete in time" or "the Monitor did not confirm the commands". When the Monitor process is killed, the user is told about a timeout when the real cause is that the Monitor is gone. The client also probably has to notice the lost link itself rather than wait out the whole bound. I'm assuming LinkClient keeps a monitorGone() state that it sets when the connection drops, so that part needs checking in the link client.

Both failures still return Fail, which gives exit status 1. Only the wording depends on monitorGone(), and the true-timeout text stays as it is. The fault test should kill the Monitor while a `send` is stuck behind a busy simulated device. It should expect exit 1 well inside its 40-second wait. The existing kill-during-writes test should also assert that both clients exit by themselves.